When SaveConnection receives something that is not an object, such as a bare string, the behaviour is not reliably pinned down. It should be refused with an error and should leave the stored connection list empty, so malformed records never end up saved.

The existing assertion in ConnectionOperationsRoundTrip only checks that the text returned by ErrorOf does not contain "failed". That is weak. If SaveConnection accepted the string and raised nothing, ErrorOf would probably return its "<no error>" marker, which also lacks "failed", so the test would still pass. It never says that the call must fail, and it never says what happens to storage. A wrong-shaped record could be quietly kept and the suite would stay green. I need to make sure the save path refuses non-object input before it writes anything, and that code still needs a look.

In the test I am not matching the exact wording of the error, since that is likely to change. I assert that an error occurs at all, meaning the result is not "<no error>". The case runs after DeleteConnection and the GetConnection check, when the list is already empty, so I also check that ListConnections is still null afterwards. That pins down that the refused record left nothing behind.